When a beacon log has marker lines that the scan does not turn into frames, the window gives no sign of which lines were skipped or why. Users need the skipped marker lines, their line numbers and a reason, so the input box and status line can point at them.

PassSession already keeps the text, the tables and the scan mode, and it caches the full UTC times. That cache is rebuilt only when asked for after a change: wholeParseDone and appendLiveText clear fullTimesCurrent_. Nothing in the session says which marker lines the scan turned down. The new tally of markers and rejected lines with their reasons is needed by both the input box and the status line summary, so it belongs on the session rather than in each view.

I copy the fullTimes pattern. A markerTally() accessor holds a cached MarkerTally and a markerTallyCurrent_ flag. It runs TallyMarkers over the whole text with mode_ only the first time it is asked after a change. Both places that already reset fullTimesCurrent_ also have to reset the new flag. That covers the whole parse and a live append, where a following log grows the text and can change the last line. I want this on demand and not worked out on every append, because a window that never shows it should pay nothing. The tests should check that every marker line becomes either a frame or a rejection, and that line numbers follow the scanner's CR LF and lone CR line ends.